Every wire shape (records and tagged enumerations) and every command declaration stores its members in a `std::tuple`. As a result, each header that describes a wire type or a command pulls in `<tuple>` and its instantiation machinery, and the codecs reach into those members through `std::get`, `std::apply` and `std::tuple_size_v`. I want these descriptions to stop depending on `std::tuple` entirely. Fields and alternatives must still be stored in declared order and visited in that order, with the same compile-time checks. Nothing should change for the people who write shapes or bind command handlers.

Right now `RecordShape` keeps its fields in a `std::tuple<Fields...>`, and `TaggedShape` keeps its alternatives in a `std::tuple<AlternativeShape<Alternatives>...>`. The `record` and `tagged_enumeration` builders construct those tuples directly. `for_each_indexed` walks any tuple with `std::get<I>` over `std::make_index_sequence<std::tuple_size_v<Tuple>>`. The codecs and the command layer depend on the same tuple interface: `field_infos` and `variant_infos` use `std::apply`, `RecordCodec` and `TomlRecordCodec` use `std::tuple_size_v` and `std::tuple_element_t`, and `Declaration::params` is a tuple unpacked with `std::apply` in `run_handler`.

I'll introduce a small ordered container in `lib/wire/pack.hpp`. It provides `Pack<...>`, a static `size`, `pack_get<I>`, `pack_element_t`, `pack_apply`, and `pack_apply_moved` for passing the supplied values into the handler. Wrapping or aliasing `std::tuple` would keep the dependency I'm trying to remove, so that is not an option. Switching `std::get` to ADL-found overloads would leave every call site still shaped around tuples. Instead, every call site moves to the pack vocabulary. Where the code used `std::apply` only to expand a parameter pack, I'll write an indexed lambda over `std::index_sequence_for` with `pack_get<I>`, which reads just as clearly.

In the command layer, `callable_traits::args_type` and `takes_params` use `std::tuple` purely as a type list for comparison. Nothing is ever stored there, so a bare `type_list` is the honest replacement. `params_type` on `Declaration` goes away. Before dropping it, I still need to grep for any remaining users. I also need to check that no other header still calls `std::get` or `std::tuple_size_v` on `fields`, `alternatives` or `params`.

There are a few edge cases to handle. A record with zero fields has to give `size == 0` and an empty visit. `for_each_indexed` must still pass the right `integral_constant` index with each element, in order. The braced construction in `run_handler` depends on left-to-right evaluation for declaration order, and that still holds for a braced `Pack` initializer as long as `Pack` is brace-constructible from its elements. Move-only supplied values must reach the handler by move, in both the void and the value result branches. For tests, I want to pin down the field and alternative order reported by `field_infos` and `variant_infos`, the index sequence seen by `for_each_indexed`, the empty-record case, `has_flattened_field`, and handler binding with several parameters checked against `matches_declaration_v`.